When a print job's lp command hangs past its time limit, the user sees only a bare exit code, because a timeout can't be told apart from an ordinary failure. Also, lp can print without end, and all that output is kept in memory and then dumped into one huge error box. The wanted outcome: the user is told plainly that the job timed out, memory use stays bounded, and the error message fits on screen.

Right now, run_and_capture with RunLimits ends a program at its time limit and returns 1. An ordinary exit code of 1 looks the same, so the caller can't say "timed out". The drain loop also appends every byte read to the kept string, and it reads until nothing is left. A program that writes without pause keeps the loop busy, so the time limit isn't checked and the window isn't redrawn until the writing stops. I'll give the timeout its own result, kTimedOut = -1. A real exit status is never negative, so the value can't clash with one.

I'll add a keep field to RunLimits, the most bytes to keep, with zero meaning keep everything. The rest is still read and dropped, so the pipe never fills and stalls the child. The drain loop reads a bounded number of chunks per call. The print code then passes a small keep size and checks for kTimedOut. Tests should cover the timed-out code, output capped at exactly keep bytes, and zero meaning no cap.